Report builders, Profit and Loss among them, are now meant to run against a database handle that the report window supplies, separate from the window's own work. The window reads its settings up front, builds against that handle, and only afterwards updates its arrangement. The Profit and Loss tests still call the builder directly on the fixture's company connection, so they skip the path the application really uses. The tests should build every report through the same fill path the windows use, so the results they check match what users see.

Today each Profit and Loss test calls buildProfitLoss with *books_->db: the rows test, the gross-sales-from-orders test, the one that writes a transaction and commits it, and the PDF export test. The window's rebuild does everything in one step. It reads chkShowSubaccounts_, builds from state_.company(), calls showProfitLossArrangement on the editable layout, and returns the data. I am splitting that into two parts. One is a builder that takes a Database& and captures copies of the start date, end date, subaccount flag and options. The other is a follow-up step that changes the arrangement. Because the builder no longer reaches into state_ or the UI, it can run against whatever reader the window hands it.

Passing *books_->db straight to the builder would still compile, because buildProfitLoss only wants a Database&. But then the tests would never exercise the reader the window uses. So I want a small test helper, built from the fixture's database, that I call with a lambda taking the reader and returning ReportData. It should run the builder the same way the window's fill does. Capturing by reference inside the lambda is fine here, since the test waits for the result. The same wrapping goes into the other report tests: account transaction list, sales and customers. The customers builder returns a result whose .data is what gets filled.

The edge cases are about what the reader can see. One test commits a transaction through a separate scope before building. The account transaction list test deletes a row with books_->db->exec just before building. In both cases the reader has to see writes made through the fixture's connection. If the helper opens its own connection, I still need to check that it opens the same file and isn't caught inside an open transaction. Everything in the window's builder is captured by value, so the builder must not depend on the window still being alive.

The assertions themselves stay as they are: the row lists, ReportTitle, DateRange, the gross sales totals and the PDF text. Running them through the fill path shows that moving builders onto the reader changes no output. It also shows that the arrangement update, which the export test still applies itself with showProfitLossArrangement, stays independent of building the data.